The plain record for each placed accessory, the elements of gAccessories.instances, is being renamed throughout the code. The motorcade run test that looks up the lamp post and the bench by lump name must follow, or it stops compiling. Its behaviour stays as it is.

ABoxDroppedOnALampPostLandsOnItsHead walks gAccessories.instances up to instanceCount. It keeps const pointers to the entries whose lump is named "LampPost2" and "Bench1", and it declares both the loop reference and those pointers with the old type name, AccessoryInstance. The implementation and the other accessory tests are moving that record to a new name. That covers Accessories_InitInstance's return type, AddColourCopy, RecolourTree, ApplyColours and the ImpactSquare and Accessories tests. Once the old name is gone, this file no longer builds. The new name probably marks the elements as data records rather than something with behaviour, though the reason is not certain.

I only retype the loop reference and the two pointers. I keep const, the strcmp lookup and the rest of the test as they are. I could add an alias for the old name instead, but that would leave two names for one type across the tests. Nothing the test checks changes. It compiles against the renamed record and still finds both accessories the same way. Other users of the old name elsewhere still need a look.